A UTF-8 INI file without a byte-order mark can get corrupted by an ordinary write. Suppose its only three-byte character is in a value that gets replaced with ASCII. The next read then takes the file for GB18030, and other non-ASCII text such as "Grüße" comes back garbled. Writes must keep such files reading as UTF-8.

When IniFile::write saves content, it encodes the text with the content's encoding. It puts the BOM in front only when content.bom was already set. Detection on the next read probably depends on the bytes themselves. UTF-8 made up only of two-byte sequences like "ü" and "ß" may also be valid GB18030, so it is ambiguous. In the test file, "中" is the only three-byte character, and it is what tells the file's UTF-8 apart from GBK. Writing "x" over k removes it, and the next read picks GB18030. I don't want to touch detection, because unmarked files depend on its current behaviour. I'll fix it at write time. Writing a BOM settles the question, so I add one only when it's needed. That means m_detectUtf8 is on, the encoding is Utf8, the bytes aren't plain ASCII, and savedAsUtf8 rejects the part after the ASCII prefix. I still need to check how savedAsUtf8 and asciiPrefix behave on those exact bytes. Files that are still unambiguous stay unmarked, and so do pure-ASCII files.

The test writes "[S] v=Grüße k=中" as raw UTF-8 with no mark and checks that v reads back correctly. It then sets k to "x" and checks that v still reads as "Grüße". Finally it checks that the bytes on disk are the BOM followed by the new content as UTF-8, with CRLF line endings preserved.